The mouse readout only reads x, y and f(x,y) off the mini grid. Moving the mouse over the drawn 3-D surface tells the user nothing. The readout should also report the surface point visible under the cursor, with a marker on the page, so users can probe the plot where they are looking at it.

Today `draw_surface` checks the refusal, runs `draw_hidden_lines` with a temporary `SampleLattice` and the view, and then forgets everything. Once the drawing is done, nothing remains for a mouse readout to map a pixel back onto the surface. So I record the drawn surface on the plotter after a successful draw. That record is a `DrawnSurface` holding the lattice, the panel mapping as it stands after drawing, and the pen that was current when the draw began. I capture that pen before drawing in case drawing changes it. Keeping the record in the plotter avoids having to recompute the view for each readout.

The edge cases are refusal and memory failure. The previous surface's record must not survive either one, because a later readout would then read a stale surface. So I reset `drawn_surface` and tell the marker to forget its old position at the start, before the refusal check. I use forget rather than remove because the page is being redrawn. After that, `draw_readout` has to take the `SurfacePlotter`. Tests should check that a refused draw leaves no `drawn_surface`, that a successful draw keeps it with the pen, and that a readout over the surface finds the visible point.